The receipt formatter re-encodes every row and text line into a buffer that is cleared and then grown again on each call. Every call pays to fill fresh space that the encoder immediately overwrites. It also keeps column end offsets in a fixed array of 12, so any columns past the twelfth silently get empty text. We want text encoded straight into a reusable buffer that only grows. Every column of a row should get its own encoded text, however many there are. The printed bytes must not change.

Today `encodeAppend` grows the target vector by `maxEncodedSize(text.size())`, encodes into that tail, and then shrinks it to the bytes actually written. The formatter clears `encoded_` before each row or line and calls `encodeAppend` per column. So the vector's resize value-initialises the new space on every call, only for the encoder to overwrite it. `encodeRow` also records ends in `std::size_t ends[12]` and clamps the count with `std::min`. Columns beyond that get a zero-length view, and a comment leans on the writer refusing such rows.

I'll split the core loop into a function that writes into a caller-provided pointer and returns the byte count. `encodeAppend` becomes a thin wrapper around it, so its behaviour stays as it is. `maxEncodedSize` has to leave the anonymous namespace so callers can size their buffers; the declarations probably belong in the encoder header. The static_assert backing the 3/2 bound stays where it is in the encoder source, with a comment pointing to `maxEncodedSize`.

In the formatter, `encoded_` is resized to 256 up front and only ever grows. It grows when the summed `maxEncodedSize` of a row's texts, or of a single line, exceeds its size. Column ends go into a reserved member vector, `ends_`, instead of a fixed array, so the cap disappears. The spans are built only after all texts are in, so no view points into a buffer that later moves. `encodeTextLine` passes `first(size)` rather than the whole buffer, since the buffer now holds stale bytes past the end.

Edge cases: empty texts still reserve one byte through the +1. Texts made mostly of "£" expand to 3/2 of their input, and rows can exceed the initial 256 bytes. Tests should check that encoded output matches `encode()` for those inputs, including a row with more than 12 columns. A short line after a long one must print only its own bytes.